The card still stalls its own windows whenever it talks to the world client. Every routine call waits on the caller's thread, up to the call limit, so a slow or silent client freezes the UI. Called numbers are only picked up when the automark timer polls the chat. A long chat read can also hold up a BINGO or JACKPOT claim. The card should stay responsive while it waits. It should mark calls as soon as the host says them, and claims should leave without waiting behind other traffic. The program-level tests must describe this behaviour, not the old blocking one.

The program tests today are written as if every world call finishes before the next statement runs. After `start()`, the expected log ends with the register poke. After clicking `card1reg`, the registration caption is checked at once. After `Command3` is clicked, `callBoard().isCalled(5)` is asserted straight away. That held only because the client blocked the thread until each reply arrived. Now questions to the world are answered later through their continuation, and sends go out on a connection of their own. So these expectations start to race against the event loop.

Once registration succeeds, the card asks the world side to start watching the chat, and it does this as its last step. That lets the automark react to chat text as it arrives instead of on the next tick. The start test should therefore expect one more entry at the end of the log: a `watch` op for the "Bingo Qiv" link. The test should keep asserting the full ordered sequence, so the watch request can't slip in before registration or go missing.

The other tests need waits, not bigger sleeps. I'll pull in the UI test support, which I expect provides a polling `waitFor` helper, and wait on the condition each step really depends on. In the close/exit test, `started` is taken from the log size. If the watch request arrives after that, it pollutes the "since started" comparison, so I first wait until the log's last entry is the watch op. In the commands test I wait for the registration caption to appear. Then I wait until the program reports it isn't busy before recording `before`. That keeps follow-up requests from the registration step out of `logSince(before)`. Marking number 5 also becomes a wait, because the chat answer comes back asynchronously.

Some checks can stay immediate because they don't depend on a reply: the timer becoming active and the automark caption changing. The host name is set by the time the caption shows, so it stays a plain check after the wait. The expected log after Command3 is still exactly one `GetWAText` request. With a chat feed in place the automark could take its text from the feed, so I'll still need to confirm this fake world leaves the pass polling rather than watching. Each wait is an `ASSERT` so a timeout stops the test instead of cascading into confusing failures.